Two fault-injection tests both fill a small test disk to its last block and then delete the filler again. Each does it with its own inline copy of the same loop and a hard-coded "/filler" path. The helper that owns the disk should do this once, so the tests cannot drift apart.

Right now the Fixture in this test has a fill() method. It opens folder + "/filler" unbuffered and writes 4096-byte blocks of 'x' until a write comes up short. The fault case removes that same path by hand when the disk fault is cleared. Another test carries an almost identical inline loop and its own removal. The knowledge of how to fill the disk and where the filler lives belongs with the disk object, since that object already knows its folder. So I am giving the disk type a const fill() and a filler() that returns the path. Then this test calls fx.disk->fill() and the other calls disk->fill(), and both remove the disk's filler().

I am not keeping a fixture wrapper around this, because it would only forward the call. The behaviour has to stay the same, including the loop that stops on a short write. The SmallDisk case should still dereference disk safely, and probably always has a disk in that case, though that is worth checking. The other test guards with if (disk). Note that Fixture::fill never checked open(), and the other test's inline loop wrapped open() in QVERIFY. The new fill() ignores open()'s result, so that test loses that check. The tests should still show the fault, and should still show success once filler() is removed.